When a new global preset is being created and the save fails partway through, the window can still list that preset, select it and lock the design, even though it was never properly saved. Creating a new preset and re-saving an existing one also run through one path, keyed on the "new preset" combo entry text, which makes this hard to follow. A failed create should list nothing and leave the design unlocked. Name checks, saving and removal should follow the same rules no matter where they are started from. These rules belong with the project rather than in window code, so they can be tested without the window.

Today the save button calls `getGlobalPresetChoice`. It returns the `newGlobalPresetItem` text when the "new" entry is chosen, the combo text for an existing preset, or an empty string. `saveGlobalPreset(choice)` then works out which case it is in by comparing the string with that sentinel. To create, it asks for a name, rejects a blank one, and looks the name up with `presets.findByName` to refuse duplicates. It then runs `SavePresetThread` and decides whether a preset was created by looking the name up in the design again afterwards. So "created" means "the design happens to contain that name now". If the worker has already put the preset into the design and a later stage fails, the preset still gets listed through `showCreatedGlobalPreset` and the design stays locked. That is the bug I want gone.

The fix is to have the saving work itself report whether it created a preset. I'll give `SavePresetThread` a `create` flag and have it expose `createdPreset()`, taken from the saving object the project-level global preset manager hands back. `runSavePresetThread` then returns both answers as a pair, saved and created. The window only shows the new preset when the preset is reported as created, and never infers it from a lookup. The worker's stages (start, per-DSP collect, compare, clean, write) move behind that saving object. The thread then only sequences them on the message thread and reports progress, and it no longer needs the collector include.

I'm splitting the entry points rather than keeping the sentinel string. `saveChosenGlobalPreset` reads the combo id. The new-item id goes to `createGlobalPreset`, and ids above it go to `saveGlobalPreset(name)` with the combo text. Anything else returns false. A preset that happened to share the text of the "new" entry could otherwise be mistaken for a create request, and the split also makes each path testable directly. `saveGlobalPreset` keeps only what an existing save needs: it refuses an empty name or one not in `mainContainer.getGlobalPresets()`, and runs the thread with `create` false. Both paths finish by calling `updateGlobalPresetButtons`.

The duplicate-name check moves to the manager's `checkNewName`, and the window shows its error message under the "Create new global preset" title. The existing test expects the exact text about "GlobalPresetA" being already used, so the manager has to produce that wording. The blank-or-cancelled name check stays in the window, before the manager is asked.

Removal gets the same treatment. Right now `confirmRemoveGlobalPreset` writes the presets file without the preset through `getPresetDocument().writeGlobalPresetsFile`, then calls `removeGlobalPreset` on success. I'll let the manager's `remove` do both, and the window only reports a failure and refreshes the list. The old ordering has to hold in the manager: the file must be rewritten before the design drops the preset, or the preset would come back on reload. I need to check that. I also need to check whether `removeGlobalPreset` on the container still has other callers, and whether `ProjectInterface` needs to install a file writer for the manager at construction.

For tests, every call that passes `newGlobalPresetItem` becomes a plain create call. The cancelled-name case and `saveGlobalPreset({})` must still return false and leave the count at 2. The missing-project-file case must still list nothing and leave the design unlocked. The main new test should make a create fail after the design has taken the preset. It should then assert that the save reports failure, nothing is listed or selected, the preset count is unchanged and the design is not locked.